The program can find its "Parts Centre" library beside the executable, in the installed data folder or in the source tree. It has no such lookup for its "datasheets" folder. Datasheets for circuits and macros should be found in the same places, so that viewing them works from an installed copy and from a build tree too.

Today LibraryFolder hard-codes the name "Parts Centre". It tries the folder under startFolder first, then the same name beside the executable, in the installed data folder and in the source tree, and it falls back to the one under startFolder. The new help and datasheet commands, such as ViewDatasheet and DatasheetPathClick, need exactly that search for a "datasheets" folder. Copying the function would duplicate the search order. So I generalise it into DataFolder(startFolder, name), where name replaces the local constant. I keep LibraryFolder as an inline wrapper that passes "Parts Centre", so existing callers compile and behave unchanged.

The fallback stays the folder under startFolder, so a missing datasheets folder still yields a usable path rather than an empty one. I should check how the datasheet commands call it with their start folder. A test should pin down that DataFolder prefers the folder under startFolder when it exists, falls back to it when no candidate exists, and that LibraryFolder still gives the same result as before.